MP3 records in the library appear to take their texts from the ID3v1 block alone, so a file whose ID3v2 tag carries fuller or longer fields shows truncated or missing details. Each MP3 field should come from the ID3v2 tag when the tag has it, and otherwise from the v1 block. The library and the tag editor should also share one notion of a file's audio kind instead of each defining its own.

Today `TagReaders` only offers `readId3v1`, `readOgg` and `readWma`, so building an MP3 record probably has no way to see an ID3v2 tag at all. The kind of file is worked out in two places. The record header aliases `audio::OutputKind` through encoderlimits and calls that `AudioKind`, which ties the library to the audio components. The tag editor keeps a separate `TagKind` enum with Other, Mp3, Ogg and Wma, mapped from `AudioKindOfPath`. I will move the kind into a tags-level `audiokind.h` that both sides include. The editor's `TagEditRow::kind` becomes `AudioKind`, defaulting to `None`. Because that enum has more members than the editor handles, `fillPages` must name Mp3, Ogg and Wma explicitly instead of testing for Other, and the `load` switch needs a `default`. The tag headers also move under mpeg, ogg and asf subfolders, so includes change.

For the record texts I add a virtual `readId3v2` to `TagReaders`, so tests can fake it as they fake the others. I also add a pure `Mp3RecordTexts` that works field by field: the v2 value when it is non-empty, otherwise the v1 value. The v1 side arrives in the same struct, built from the block's texts and its genre byte's name, and all empty when the file has no block. Tests should pin the per-field fallback, a tag with v2 only, one with v1 only, one with neither giving empty texts, and a v1 genre byte that has no name.